When a job sends the printer's power-off escape, the virtual printer only stops printing the rest of that job. The next job finds it on line again, still printing and answering status. It should stay off line across jobs and restarts until it is reset.

Today the Interpreter handles the power-off ESC sequence by flushing the line and setting its own powered_off_ member, then returning 2. That flag lives only as long as the interpreter does. PrinterState, which the store saves between jobs, has no field for it, so the next job's interpreter starts with the printer on. The fix is to give PrinterState a persisted powered_off flag. The constructor seeds powered_off_ from the loaded state, and the escape handler also records the flag through UpdateState. ApplyStateChanges then has to take powered_off along with the other fields, or the change never gets written back. I prefer this to tracking it somewhere outside the state, because the status queries, the state display and the applet-style view all read PrinterState.

Serialize and Parse need a "powered-off" key limited to 0 or 1. Older state files have no such key, so the printer probably defaults to on for them. VirtualPrinter needs a way to ask whether the printer is off, so that status queries can go unanswered. Clearing the flag belongs to the orb60 reset, and that path still needs a look. Tests should check that the serialize round trip keeps powered_off. They should also check that a job after the power-off escape sees the printer already off.